A screen reader walking through the reading pane unit by unit can stall or hit gaps. The text interface does not reliably answer "at", "before" and "after" queries at every offset for character, word, sentence, line and paragraph units. Each query should give a sensible range, and stepping forward should always advance and stop at the end.

The existing screenReaderTextKeepsOffsets test only spot-checks a few offsets, such as textAfterOffset with LineBoundary just past the indent. Assistive tools, though, walk the text by repeatedly asking for the next unit and jumping to its start. If textAfterOffset ever returns a start that is not past the current offset, the reader loops forever. If textAtOffset returns a range that excludes the offset, or textBeforeOffset returns a unit ending beyond it, navigation gets confused. I need the accessible text implementation to hold these rules for every boundary type. I probably need to fix how it computes units near the indent and at the end of the text, but that code still needs a look.

Rather than adding more hand-picked offsets, the test should walk each type from offset 0. At each step it checks three things: the "at" range contains the offset; the "before" unit is either absent (start < 0) or ends at or before the offset; and the "after" unit's text matches heard.mid(start, end − start) and starts strictly after the offset. A negative start ends the walk. The loop runs at most characterCount() + 1 steps, and a closing assertion that steps stays within that limit catches a walk that never ends. Each QVERIFY2 failure message includes the type number so I can tell which boundary broke.